When a profile is computed from a folder or archive of DEM tiles, every raster in it is opened and stays open, even tiles the path never crosses. Large tile folders waste file handles and memory. Only the tiles the path meets should remain open.

Right now openRasters opens every raster it finds, and keeps all of them. That includes each file in a folder, sorted by name, and each entry of a zip, read through /vsizip/. profileFromDem then hands the whole set to ElevationSampler. A big tile folder keeps hundreds of grids open when the path touches only a few. I'll give openRasters an optional predicate, GridFilter, which defaults to empty and then keeps everything. The filter applies only to rasters found inside a folder or archive. A raster named directly by the caller should probably always stay, because the caller asked for it.

I'll put the filter in a small helper, found. It returns true whenever the entry is a raster, whether or not the grid is kept. This matters because the "no georeferenced raster in the folder" error must still depend on whether rasters exist, not on how many the filter keeps. A folder whose tiles all miss the path is a different case. How the sampler handles that should be checked.

On the caller side, profileFromDem builds the path outline once. The lambda then tests each grid with outlineMeetsGrid.

Tests should pin down several things:
- Tiles the path misses get dropped.
- Folders and zips are both filtered.
- A directly named raster survives the filter.
- The empty-folder error still fires only when no raster exists.